The direct path for plain records (delimited, CSV and one-field-per-line input) is slower than it should be, and fragile. It keeps a byte finder tied to the chunk it last saw, matched only by address and size. So whoever refills a buffer in place has to remember to tell it, or it scans stale marks. Every sixteen-byte compare also rebuilds its needle patterns, and each directly converted field updates three counters separately.

The wanted outcome has two parts. First, the direct path needs no notice when a buffer changes. Second, it scans and copies with less work per block and per field, while producing the same output and the same counts.

Today `Convert` compares `finderData_` against the chunk's pointer and size. When they differ, it builds a fresh `NeedleFinder` over the delimiter (LF for line records), LF, and the quote (LF again outside CSV). It then calls `finder_.Next(pos)`, moving `pos` by hand after every hit. The cache exists so the finder's block state survives across calls on the same chunk. That is also why `DataChanged` exists: a buffer reused at the same address with new bytes looks identical to the cache, and the finder would hand back marks for old data. That is a correctness trap resting on caller discipline. Worse, the finder keeps only raw `Needles`, and `BlockMask` calls `_mm_set1_epi8` three times per block.

My plan is to prepare the needles once, in the constructor, through the shared header's prepared form. The field-end set moves into a small helper so the kLines and CSV rules stay in one place. Each `Convert` call then starts a forward walker at `pos` over the current chunk. Nothing is cached between calls, so `DataChanged` and `finderData_` go away, and every call site that invokes `DataChanged` has to be removed as well. I could keep the cache and broaden the key, for example with a generation count, but that still relies on callers announcing refills. Starting a walker costs little next to a record's worth of scanning.

The walker changes how positions move, so the loop needs care. A quote that is not at a field's start is plain text: I just take the next hit rather than setting `pos`. After a quoted field, the walker must jump to `closing + 1` so the quote bytes inside it are not revisited. When a record's last wanted field has been seen, some other scan finds the line end. The walker therefore has to be moved to `hit + 1` before breaking, or the next record would begin at the wrong mark. For an ordinary field end only `fieldBegin` moves, since the walker already stands past the hit. The "no line break yet, return begin" exits stay as they are.

In `ConvertRecord`, two smaller costs add up per field. First, the copy of the gap before a field has a variable length. When the gap is at most 16 and at least 16 bytes remain in the chunk from `copied`, I copy a fixed 16 bytes. The surplus lands in reserved room and is overwritten by the result. The read bound is the chunk-remaining check. The write bound relies on `Room(gap + kDirectRoom + 2)` covering 16 bytes whenever gap is at most 16, and I still need to confirm that `kDirectRoom` is large enough. Second, the three counter bumps per direct field become one local tally, added once at the end and also on the `kStop` exit. That keeps the counts of a stopped record exactly what incremental counting gave before.

The same header change reaches `FieldFitter`. It currently builds its four patterns inline on every block. I can express it as two prepared three-needle masks ORed together: CR and LF in one, the delimiter, LF and the quote in the other.

Tests should cover these cases:
- A buffer refilled in place with different content, converted correctly with no notice.
- A quote in the middle of a CSV field treated as text.
- A quoted field containing delimiters and LF, followed by more fields and records.
- Doubled quotes still falling back to the general path.
- Records where the last wanted field sits before further columns, so the walker is reseeded at the line end.
- Gaps just under and over 16 bytes near the end of a chunk, covering the fixed-copy limit.
- Counts per status when a record stops partway after some direct fields.